Two emulators started with the same data folder both run today, as long as their ports differ. They then overwrite each other's control token and delete each other's files when they exit, so scripts talking to the first one stop working without any warning. A second emulator on a folder that is already in use should refuse to start. It should exit with status 1 and name the process that holds the folder, on standard error and in a dialog when someone can see it. A folder left behind by a killed emulator must still be usable by the next one.

When a data directory is given, qMain creates it with makeDataDirectory, which is a private mkdir, and then goes straight on to start the agent server. Nothing records that this run now owns the folder. A second emulator with other ports succeeds at every step. It writes its own token and web address into the shared folder, and at exit it removes the ports file with a plain QFile::remove. The only "already in use" check is the agent port bind, and it says nothing about the folder. The creation failure message also gives no reason. ZelvoControlToken already needs the same private-directory logic, so I want one shared makePrivateDirectory there that reports strerror, and I will call it here.

For exclusion I'll put a QLockFile named "lock" inside the data folder and take it right after the folder is made, before any port is bound. A folder conflict is then reported before a port conflict can hide it. I call setStaleLockTime(0) so a lock only counts as stale when its process is gone, however long it has been held. An emulator that ran for days keeps its folder, and a SIGKILLed one does not block the next start. I could use an age-based stale time, but then a long run could have its folder taken over.

I need to be careful about which failures count as refusal. Only LockFailedError with readable lock info means another live process holds the folder. In that case I report "data folder in use by process <pid>" and return 1. Any other failure, such as a full disk where the lock file cannot be written, should not stop the emulator. It prints that it runs without the lock and continues. The refusal should reach both stderr and a dialog in the same way as the port conflict, so I'll fold both into a small alreadyInUse helper that only shows the box when nobodyCanAnswer() is false. The QLockFile object is constructed even when there is no data directory, but it is only locked inside that branch.

There is a further edge case. The control server is gaining a watcher that rewrites a deleted token and emits tokenRewritten. If the whole folder was removed, the lock file went with it while QLockFile still believes it is locked. On tokenRewritten I'll unlock and tryLock again, so the folder is re-claimed unless someone else got there first. The web-address file sits beside the token and vanishes the same way, so the same signal should rewrite it through a shared webAddressFile helper. While here, startWeb leaves the web server listening when the address file cannot be written. It should close the server before returning false.

At exit the ports file should go through ZelvoInstance::removeOwnPortsFile instead of QFile::remove. That probably deletes the file only when it still describes this run, but I still need to check how it decides. The token saving code in the other file should switch to makePrivateDirectory too, and the image store probably wants it before creating image folders.

A test should start one emulator on a data folder and read its token. It then starts a second one on the same folder with its own ports file and checks that it exits with 1 and that stderr names the first process's pid. The first emulator's token must be unchanged, its ports file must still exist, and ctl state must still reach it. Then it kills the first with SIGKILL and checks that a new emulator on that folder starts and answers ctl state. That last step pins down the stale-lock takeover.